The console's Qt controls need shared colour values for the system button face, the running Repeat All state, and the pale cyan of locked read-result boxes. Without one shared definition, each place that colours a button or box has to restate these numbers, and they can drift apart.

This header currently holds only text and topic constants for the load step, splash screen, About box and help menu. It has no colours. The new Qt helper layer needs three of them. set_back_color treats the button face as a way to restore the style's own background. apply_look paints Read boxes pale cyan and locks them. The Repeatall button shows a running colour. The helper header already takes colours as uint32_t 0x00BBGGRR, so I am defining these constants as uint32_t here and adding cstdint to this header.

I am keeping the button face as the sentinel 0x8000000F rather than a real RGB value. That means back_color and set_back_color must recognise it and fall back to the style, not try to paint it. A test should check that setting kButtonFace and then reading it back gives kButtonFace. It should also check that a box given the Read look reports has_read_look.